vlm-server has no real log today. Once it starts it prints its startup banner and then stays silent. Connections, the operations clients call, refused or broken connections, and mail delivery results leave no trace. Fatal errors appear as a single bare line with no context, and a database file that cannot be opened gives no hint of which path failed. Operators running the server as a service need a readable record on standard error of what the server is doing, with a verbosity they can choose. The server should also be able to report its version.

Right now main() parses the options, opens the store with openSqliteStore(dbPath), starts the RPC and web servers, prints a banner through print() and returns app.exec(). The only error output is the catch-all at the end, which writes "vlm-server: " plus e.what() to stderr. RpcServer has no notion of a log. Mail delivery has no hook I can feed into a log either, so a failed send is invisible to the operator. The server also has no application version set and no --version option, so a log line saying which build is running would have nothing to quote.

I want a single log object, owned by main, that writes to standard error with a level filter. Users pick the level with a --log-level option taking error, warning, info or debug, with info as the default. That option name is the one thing operators type, so it matters. An unknown level should be rejected before anything else starts: print a short message listing the valid names and exit with code 2. I'll use plain fprintf there, since the log doesn't exist yet at that point. I'll also route Qt's own qWarning/qDebug output into the same log, so everything on stderr comes out in one format.

RpcServer gets a non-owning pointer through setLog(), null by default, so tests and other callers keep working unchanged. It must be set before listen(), and the log object in main outlives rpc because it is declared first. On the server side I'll log several things. A connection refused for being over the cap goes out as a warning. Each connection's lifetime is logged with its peer, plus a reason when the handshake is refused or an exception ends it; today that exception is silently swallowed. Each dispatched call is logged with its command and payload size, and is marked refused when the method is unknown or the parameters don't match. Because those refusals are scattered return paths in dispatch, I'll wrap fail() in a small lambda so every early return is logged without touching each branch's text.

For mail, the relay gets a log callback. I'll classify a message as Info when its text contains " gönderildi: " and as Warning otherwise, with a "mail: " prefix. That string match is a bit brittle. It depends on the delivery code's wording, so I should check that the success message really reads that way.

The database path deserves its own handling. Before opening, prepareDatabasePath(dbPath) should report a readable problem, probably a missing or unwritable directory, and I'll throw that as an Error. If openSqliteStore still throws, I'll rethrow with the path in front of the message so the operator knows which file failed. The final catch then goes through log.error instead of the raw fprintf, so it gets the same format. At startup I'll log the version, the process user name and the chosen level, and I'll log "stopped" after app.exec() returns, keeping its exit code.

Tests should pin down several things. Level parsing should accept the four names and reject anything else with exit code 2. Messages below the chosen level must be suppressed. With no log set, RpcServer must behave exactly as before. A refused call, such as an unknown method or a wrong parameter count, should produce a refused entry while the client still receives the same error text. A connection over the cap should log a warning. An unwritable database path should yield an error message naming the path.